In the bubble transition editor, the condition labels "Transition to A when:" and "Transition to B when:" are sized high enough for letters that sit on the baseline. A caption with an underscore, or any glyph reaching below the baseline, gets its bottom cut off. The labels should always be at least one full text line tall for their font, so captions show whole at every font and caption length. The test should catch a label cut off at the bottom.

Today Cond1lbl and Cond2Lbl are placed with a fixed height of 195 twips. In placeConditions their width is recomputed from the measured text (rounded up to whole pixels plus one more), but their height is never touched. With a font whose line height in twips is more than 195, the descender area falls outside the widget. The existing test only checks width, and it types "W" and "i", neither of which reaches below the baseline, so it never notices.

I'll handle height the same way width is handled: measure the line height with TextHeightTwips for the label's font name and size, round it up to whole pixels of 15 twips, and take the larger of that and a named base label height, which replaces the bare 195 in the constructor. Keeping the base as a floor means the layout doesn't shrink for small fonts. Growing height downward from the label's top keeps its Top unchanged. Whether a taller label can now run into the condition boxes or the Visible checkboxes on the same row is something the test's overlap checks will show.

For the test, I'll swap the narrow letter "i" for "_". It is a glyph that sits below the baseline. Then in the per-key loop I'll assert that each condition label's height is at least fontMetrics().height(), alongside the width check. The overlap and in-window checks still run for every key, including the underscore rounds.